Opening one archive file a second time through a different path text, such as a path with "/./" in it or a hard link, does not reliably give back the handle already open. This is worse when the file has a torn tail from an earlier crash, because its length no longer matches. Two openings of one file can then keep separate state, so blocks added through one can be lost or cut off by the other, or stored with a stale CRC. Any second opening of the same file should share the existing handle. A copy taken before Close, as a killed process would leave it, should open with every block.

Today Open stats the file, checks the size limit, and then asks LookForFile whether the file was verified before, passing the path, the length and the device/inode. If not, it runs the CRC, possibly Recover, and then InsertIDFile, which looks the file up again and takes a slot. Matching there depends on the path text and the length as well as the identity. So a hard link, or a dot path, or a file whose length differs because of a torn tail, can probably miss the open slot and get a second one. OpenSlotHolds already looks at device and inode, but that only guards Create and does not steer Open.

Two slots on one file do real damage. The open slot holds the CRC and the tail offset that its own writes keep up to date. A second slot reads the file fresh, so its writes can store an outdated CRC. On a torn file, its recovery can treat the first slot's newly written blocks as a tail and cut them off. The fix is to make file identity decide first. Right after the size check, I look for an open slot with the same st_dev and st_ino and, if there is one, hand the new fd to that slot and skip verification entirely.

To do that cleanly I split the slot-taking half out of InsertIDFile into TakeSlot(s, fd, isProtected, readOnly). I add an OpenSlotOfFile(dev, ino) lookup, which OpenSlotHolds can then reuse after its path-text check. The fresh-file path goes into an InsertVerified helper that returns 0 and leaves fd with the caller on failure, so Open releases the fd only on success. The read-only warning stays in Open so it covers both routes. Matching on inode rather than on a normalised path is the better choice, because it covers hard links too, which no amount of path cleanup would catch.

The test should run the whole and torn cases against both a dot path and a hard link. For each, the second Open must return the first handle. It should add a block through each handle and delete one, then copy the file before any Close and open the copy in a fresh instance, expecting base, a freed entry and y. It should also check that two Closes succeed and a third returns 2, and that reopening via the other path still loads "yyyy".